The help text for the `--textures` option has description lines that run too long. They probably spill past the width the rest of the help output keeps to, so they wrap and break the alignment. The wording should stay the same, split into shorter lines.

The description in kTexturesOption is one string with embedded newlines. Its first line ends at "when REC lies at" and its second at "under the". Those two lines are noticeably longer than the other described lines, so I take them to be the ones that overflow once the description column is indented after "--textures DIR". The wording itself is fine: the ROOT/Video/Stream/NAME case and the fallback to Video/TexDump/ under the current folder are both accurate. So I only move the break points. "lies at" moves down to the second line, and "under the" moves down to start the third. That makes the longest line the second one, a few characters shorter than the old first line.

I keep the manual "\n" breaks and do not add automatic wrapping to the help printer. Automatic wrapping would touch every OptionSpec, while this option is the only one with a multi-line description here. A check of the formatter's actual column width is still worth doing. A help-output snapshot test, if one exists, needs updating to the new breaks, and it should pin that no line exceeds the intended width.